In the FLTK message box, the default button (the first choice) is drawn with FLTK's return-arrow glyph beside its caption. That looks foreign next to the Windows style the installer copies elsewhere, and it crowds the caption. The default button should look like a Windows default button: a plain face inside a dark frame. Enter should still press it.

Today ShowMessageBox makes the first choice an Fl_Return_Button and every other choice a plain Fl_Button. Fl_Return_Button gives Enter handling, which I want to keep. Its drawing adds the return-arrow glyph, which I don't want. The least invasive fix is a small subclass of Fl_Return_Button that only overrides draw(). Swapping to Fl_Button and handling Enter myself would duplicate behaviour FLTK already gives me. The subclass also stays an Fl_Return_Button, so the message box test that finds the default button with dynamic_cast<Fl_Return_Button*> still works.

The draw() override has to cover the pressed state. When value() is set, it uses down_box() if one is set, otherwise fl_down(box()), and fills with selection_color(); otherwise it uses box() and color(). It then draws the label and a one-pixel frame with fl_rect. The frame is dark grey (0x33) while the button is active_r() and fl_inactive(FL_BLACK) when it is not, so a disabled default doesn't look live. When the button has focus it calls draw_focus() last, so the dotted mark sits on top. A test should pin down that the default button can still be found as an Fl_Return_Button with the expected caption, such as "&Yes". It could also check the box's rectangle in a screenshot, where the frame's dark pixels should show.